Reading image metadata through our Exiv2 I/O adapter is slow on files with many JPEG markers. Exiv2 asks for a byte or a few bytes at a time as it walks the structure, and each of those requests becomes its own positioned read on the file. That costs one system call per tiny read. Metadata extraction should cost far fewer reads for the same result, while large reads, end-of-file reporting and error reporting behave as they do now.

Today the adapter's read clamps the requested count to Remaining() and then makes a single m_file.ReadAt at m_nPos for exactly that many bytes. On a negative result it sets m_bError and returns 0. Otherwise it advances m_nPos and sets m_bEof if it got fewer bytes than asked. The trouble is that Exiv2 walks markers in reads of one or a few bytes. Each of those becomes a separate ReadAt, so it costs a system call per byte or two. I keep a fixed 16384-byte block in the object, with m_nBufferStart and m_nBufferSize, and serve small reads from it whenever m_nPos falls inside it. When a request crosses the end of the block, I copy what the block holds and then either refill it or go direct.

A request with at least a block's worth still outstanding goes straight into the caller's buffer, so big reads avoid the extra copy. I probably still need to check getb and the seek paths: getb may read through its own path, and the block is keyed on absolute position, so a seek needs no invalidation. Writes, if the adapter supports them, would need a look. A failed refill sets m_bError, and a zero-byte refill just stops. In both cases the loop breaks, and m_bEof is set because done falls short of count. A test should mix one-byte reads with a large read across the block edge and read past the end, then compare the bytes and the EOF flag.